Two places in the fetcher decide separately whether a job's document declares a usable size: the download bound and the "capped" flag in the engine. They agree today but could drift apart. I want one shared definition, with 0 counting as no size, available to other code too.

Right now `Fetcher::bound` returns `*job.size` when the size is present and greater than zero. Otherwise it falls back to `options.document_cap` or `options.file_cap` depending on `job.kind`. The engine computes `t.capped` as `!job.size || *job.size == 0`. The two conditions are complements over an unsigned value, so they agree today. Still, the rule "0 means no declared size" is spelled out twice in different forms, and a change to one could silently desynchronise what bound a transfer gets from whether it is treated as capped.

I'll add a free function, `declared_size(const Job&)`, declared next to `Job` in the header with a comment stating the zero rule. It returns the size or nullopt. `bound` and the engine both call it. I prefer this to having the engine compare against `bound()`, because a declared size could equal a cap by coincidence. Any other place that inspects `job.size` directly probably deserves a look. Tests should check three cases: an absent size, an explicit 0 (both give nullopt, the cap as bound, and capped true), and a positive size, which is returned as both the bound and the declared size.